The installed program copies every log line to standard error, so the terminal fills with routine chatter ("… trouvé Chargement…") and real problems such as a missing dictionary or a failed save get lost. By default only problems should reach the terminal. The full log should still be available when it is asked for.

Right now the log keeps a single toggle, toStandardError, set through LogToStandardError. When it is on, every Log call is also printed to stderr with a "lettrarium:" prefix and converted to UTF-8. The in-memory G.debugLog ring is always filled, whatever the toggle says. The cause of the noise is that the echo treats all lines alike. The fix has to start where each line is written, by marking whether it reports a problem. I'll add LogProblem next to Log, and both will feed a shared Append that takes a problem flag. The boolean becomes a LogEcho level with three values: None, Problems and Everything.

I prefer this to filtering the text by pattern, which would be fragile. Each caller still needs a look to decide which kind of line it writes. Missing files, failed saves, failed imports and game abandonment become LogProblem. Some messages also gain their path. main will pick Everything when WholeLogAsked is true, otherwise Problems. The existing stderr test moves to EchoLog(LogEcho::Problems) and EchoLog(LogEcho::None). Tests should also check that a plain Log stays quiet under Problems.